Logging in to a key freezes the whole window. PIN login and finger logon talk to the key directly on the UI thread behind a wait cursor, so nothing repaints until the key answers. Other pages are moving their key work onto the background key service. The login page should do the same: the UI stays live while a login runs, login actions are disabled while the key is busy, and a key pulled out mid-login is reported cleanly. Login state and any unfinished write should be brought up to date once the login succeeds.

Today AcLoginExecute copies the PIN into a SecretString and clears the field. It checks the key with RefuseUnusableKey, then calls m_session.login under a WaitCursor and waits for the result code and retry count. AcFingerlogonExecute gets the raw skf object and asks it KeyHasSensor by serial. It reads the finger info synchronously, builds TFingerVerifyForm on skf's app handle, and finally calls fingerLoggedIn under another WaitCursor. Each of these steps blocks the event loop. Each also assumes the key at index k is still the same key when the call returns.

I want the login to go through m_session.service().run<LoginOutcome>. The job itself, LoginToKey, runs off the UI thread. The PIN has to outlive the call, so I turn it into a SharedSecret the lambda can hold, and I still empty the field before anything starts. The job needs to know whether to use the SKF path, so I work out skfLogin up front from FingerSupported and keyHasSensor. Before the job runs I set the key to kLoggedOut, so the session never claims a login that is still pending.

When the job finishes, the callback gets a keyIndex. A negative index means the key disappeared, and that gets K_Find_Error. A locked outcome gets K_Dead, and any other non-zero result goes to ReportLoginFailure. On success I mark the key kLoggedIn, call settleJournal for any pending write that needed the login, and emit loggedIn with the index the service reports, not the k I started with. The pre-check becomes RefuseUninitialisedKey. Whether the narrower check covers everything the old one did is something I still need to confirm in KeyMessages.

For finger logon I keep the sensor check up front, now through the session's keyHasSensor. The finger read should be tied to the key's identity rather than its position, so I fetch keyId and use runOn. I only store the result with setFingerInfo if that key is still the current one; otherwise a background read could overwrite the display for a different key. FingerActionAllowed still decides whether a dialog opens at all. The dialog itself moves into a new verifyFinger(key), which builds the form on a ServiceFingerKey. After exec returns it looks up the index again, because the key may have gone while the modal dialog was up. It still calls readFingerInfo afterwards; I should check whether that is now a blocking call. An alternative would be to keep the direct skf calls and only drop the wait cursor, but that would leave the event loop blocked.

Both handlers also bail out when keyBusy(k) is true. AcLoginUpdate and AcFingerlogonUpdate add !keyBusy to their enable conditions, and a keyBusyChanged connection refreshes both, so buttons come back when a job ends. The empty-PIN path into finger logon goes through the same keyHasSensor call. The includes swap WaitCursor for the finger access and job headers. The other pages are being changed the same way, and TFingerVerifyForm's constructor changes to match.

Tests should check several things. The PIN field is empty the moment a login starts. The login and logon actions are disabled while a job runs and re-enabled after. Removing the key mid-login shows the find error without emitting loggedIn. A locked outcome shows K_Dead. A successful login sets kLoggedIn and settles the journal. A finger read that finishes after the user has switched keys must not replace the current key's finger info.